The garbage-run benchmark reports only CPU percentage for the thirty-second idle window, so idle wakeup frequency, an important signal for power cost, goes unmeasured. The run should also report wakeups per second from that same idle window.

At the moment GarbageRun calls IdleThirtySeconds() inline and passes only its cpuPercent field to Figure as "garbage_cpu". It then reports RSS at the start and end. CPU percent alone can hide a dialog that wakes many times a second for tiny bursts, and those wakeups are what keep the machine out of low-power states. The fix is to bind the IdleCost result to a local and report both fields from that single measurement. Calling IdleThirtySeconds a second time would double the idle wait and give two readings from different windows that do not correspond.

IdleCost needs a wakeups member filled in by IdleThirtySeconds. I still need to check how that helper counts wakeups, probably from context switches divided by the elapsed time, so that the value really means per second. The new figure uses the unit "/s" and the name "garbage_wakeups". Any test or result parser should expect that line next to garbage_cpu, and the existing figure names and their order should stay the same.